When two people edit the same record, the conflict window shows only "Theirs" and "Yours" for the fields whose values differ. You cannot tell who actually changed a field, or what it held before. "Save mine anyway" then writes the whole form back, so it silently undoes the other person's edits to fields you never touched. Deleting a record someone else has just changed gives no such window at all.

The window should show each changed field's earlier value, their value, your value and who changed it, with true clashes made obvious. "Save mine anyway" should keep the other person's edits to every field you left alone. A delete should show what they changed and offer "Delete anyway".

Today `TConflict_forms::Field` carries only a caption, their value and mine. `differing()` keeps a field when `theirs != mine`, and that test is the root of the confusion. A field only they changed shows up exactly like one only I changed. A field we both set to the same value disappears. Nothing tells the user which edits are real clashes. The callers pass `mineCaption` and a `deleted` flag. On "Save mine anyway" the status editor reloads the row, clears the version and saves every input, so their edits to other columns are lost.

The fix is a three-way comparison. Each field needs a base value, meaning the row as loaded, plus whether mine and theirs each moved away from it. Other files are gaining a `FieldChanges`/`FieldChange` carrying `base`, `mine`, `theirs` and `mineChanged()`/`theirsChanged()`. I'll add a `fields()` factory that turns one into displayable `Field`s. It takes an optional `shown` formatter so editors with special display needs can override `ChangeHistory::formatValue`. `Field` gains `base`, `mineChanged`, `theirsChanged`, a `conflict()` test and `changedBy()`. `changedBy()` returns "You", "Other user", "Both: conflict" or "Both, same value", and an empty string when neither side changed. The filter becomes `changed()`: keep a field if either side changed it. That way a field both sides set alike still appears, labelled as such.

I could keep threading `bool deleted` and a caption string through, but now there are three cases: a normal save, a row that vanished, and my own delete over their changes. A small `Kind` enum (Save, RowDeleted, Delete) lets the dialog decide its own header set, caption and button visibility instead of trusting callers to pass matching strings. `ask()` keeps its signature minus `mineCaption`. `askDelete()` is new, and both go through `askAbout()`. For Delete there are no values of mine, so the table drops "Yours" and "Changed by" and the button reads "Delete anyway". For RowDeleted the field list is emptied and the button stays hidden, as before. For Save, a hint explains that only my changed fields get written. Rows where `conflict()` holds are bolded. The width goes from 560 to 640 for the extra columns.

The save callback parameter becomes `overTheirs`, which is a rename in meaning as much as in name. In the status editor the over-theirs branch should write `kept(changes(m_loaded, m_seen, in), in)` against `m_seen`'s version, chain and year stamp, not clear the version. It no longer writes blindly, so a third edit in between produces another conflict rather than a silent overwrite. `EditorDialog::saveSettledOrClose` and each editor's `compare` must move to the new signature. The amount editors are being reworked around `Amounts` too, and every caller that passed a caption to `ask()` needs a look.

There are a few edge cases. When `shown` is null, `fields()` must fall back to `formatValue` for all three values. The queued-answer test path records `shown`, which must be empty for RowDeleted even if fields were passed in. A field where neither side changed should be filtered out rather than shown with an empty "Changed by".

Tests should pin down the following. Every `changedBy()` branch should return its exact string. `changed()` should keep mine-only, theirs-only and same-value fields and drop untouched ones. `fields()` should use a given formatter for base, theirs and mine. Through the queue, RowDeleted should record an empty list. In the dialog, Save should show five columns and Delete three, with "Delete anyway". Conflicting rows should be bold, and the save button should be hidden for a deleted row.